The charging-plan problem class has grown large, and several helpers that only read the battery tables and a model's layout are still member functions. This covers counting how many chargers an LP solution needs, checking that a solution's state-of-charge values follow each trip's charge function, and saving trip times. They cannot be called or tested without building a whole problem object with a live model attached. I want them usable from just the tables, the layout and the solution vector, with identical numeric behaviour, so the class shrinks and these checks can be tested and reused on their own.

Today `ChargersNeeded` takes the layout from `solve_.model`. For each period it sums the `Delta(i, k)` entries of `x` over all e-buses and divides by the period length when that length is positive. It then takes the ceiling of the largest ratio minus `kCeilingTolerance` (1e-6) and clamps the result to between 0 and `m`. If a file is given, it also prints the total and available charging time for each period. `CheckSolution` loops over every e-bus and trip and gets the piecewise function for the chosen position. It returns false if that function is missing. Otherwise it pulls `SocBefore` onto the domain end when it lies outside by no more than 1e-4 times max(1, Smax), evaluates the function there, and compares the result with `SocAfter` within the same tolerance. `SaveTripTimes` clears both vectors and pushes each trip's departure and arrival in table order.

Neither check touches anything on `TProblem` beyond `tables_` and the model's `ModelLayout`. The dependence on `solve_.model` is incidental. It forces a live model on the object even when the caller holds some other layout, such as the one stored with a best result. That same coupling is probably why the report writer currently needs a scope object to swap state in and out.

I'll turn these into free functions that take the `ModelLayout`, the `BatteryTables`, `x` and `m` (plus the optional file) as explicit arguments. I'll put them in their own headers, one for solution checks and one for trip times, so other code can include them without the problem class. I considered keeping them as const members and only changing the signatures. That would still tie callers and tests to a full problem, so it doesn't meet the goal. The ceiling tolerance constant goes with `ChargersNeeded`. Only the cost tolerance stays here.

The bodies must move unchanged. That means keeping the `len > 0` guard, the clamp to `[0, m]`, the early false on a missing function, the float cast before `Value`, and the 1e-4 × max(1, Smax) tolerance. `SolveLP` currently calls `ChargersNeeded` with two arguments, relying on a null file, so the new signature needs a default null file to keep the four-argument call valid. In `SolveLP` I'll pass `model.layout`. I should confirm that `model` there is the same object as `*solve_.model`, so the check runs against the layout the solve used. `CapturePeriods` passes `tables_` to `SaveTripTimes`.

Outside this file, the class declaration loses `SaveTripTimes`, `AdjustTripTimes`, `ChargersNeeded` and `CheckSolution`. `RestoreTripTimes` stays a member because it writes into the trips. A comment there should point readers to the trip-times header. Every other caller of the moved functions needs the extra arguments. That includes the battery-variant search and the report writer, which become free functions at the same time, and I still need to check for any further callers across the project. The includes in this file gain the two new headers.

Tests should pin down the edge cases. `ChargersNeeded` should return n, not n+1, when the busiest ratio is within 1e-6 above an integer n, and it should return 0 for zero-length periods and for all-zero charging. Its result must never exceed `m`. `CheckSolution` should accept a `SocBefore` just outside the domain within tolerance and reject one just beyond it. It should reject an after-value off by more than the tolerance, and it should return false when a trip has no function. `SaveTripTimes` should replace any old contents of the vectors rather than append to them, and keep trip order.